The barcode caption code (ComponiCaptionBarcode and LeggiParametriBarcode), like several other sources and tests, does not match the formatting the project's formatter produces. Some statements are wrapped although they fit on one line. Some error-returning calls break their arguments unevenly. In the other files, some lines run past the column limit. Because of this, running the formatter gives unrelated whitespace churn, and real changes become harder to review. I want these files brought in line with the formatter's output. Behaviour, messages and tests must stay exactly as they are.

In this file, ComponiCaptionBarcode checks the sizes of TipoBarcode, AltezzaBarcode and BarraBarcode. It builds the header string from the four caption parts, rejects a '>' in that header, and returns the marker, header, '>' and the trimmed data. LeggiParametriBarcode returns Esito::fallito with AltezzaNonValida or TipoNonValido and a formatted message. None of that logic is wrong. The trouble is layout. The intestazione declaration and the final riuscito return are split over two lines, although each fits within the column limit as a single line. The two fallito calls put the error code after the opening parenthesis, put the QStringLiteral on the next line, and then hang its .arg chain on a separate, deeper-indented line. The formatter would not produce either shape.

These lines simply do not match what the formatter produces for them. The other files show the same thing the other way round. There are single lines well past the limit: QStringLiteral messages, LeggiImpostazione calls, an in-class accessor body, and adjacent string literal pieces sitting on one line. So the fix is to run the project's clang-format configuration over the affected files and accept what it produces, rather than hand-editing toward a style of my own. Hand-tweaking would just drift again the next time someone formats.

I want to check a few spots in the output. First, for rifiutoComposizione on the type-size check, the formatter breaks after the opening parenthesis so the message starts on its own line. That now matches the two checks below it. Second, for the fallito calls, it puts the code and the message each on their own line after the parenthesis, with the .arg call staying attached to the literal. Third, in the tests, adjacent string literals such as "\x1d" "3" and the guillemet byte sequences get split across lines. That is only concatenation, so the resulting strings are unchanged. It matters there because a hex escape must not swallow the following characters, and the literals stay separate tokens. The QStringList initializer for the SSCC parts gets aligned into columns. Its elements and order must stay the same.

Nothing besides the formatting needs to change. No identifiers, message texts, return values or conditions move, and the join of the header and data stays in the same order. Other files that still don't match the formatter probably exist. They need a look, but they can be formatted the same way independently.

For tests, no new behaviour needs pinning. The existing suite should pass unchanged, including the literal-byte assertions for the ini guillemets and the PulisciCodiceLungo case. Those are what would catch an accidental change to string contents. Beyond that, the check that matters is that running the formatter again over these files leaves them untouched.